Opening a protected file whose container has no stream "a" shows an empty document. A later save then overwrites a container that may hold other streams. Such a file should be refused with a clear message saying it holds no document, and the command-line reader should report this plainly.

Today loadProtectedDocument returns an empty QByteArray when container.StreamData(kDocumentStream) finds nothing. To the caller that looks like a real empty page. The editor opens it, and saving replaces a container that may carry other streams, such as "b", with a one-page document. A nullopt would not work, because callers read that as a wrong key or a damaged container. So I want the missing stream to throw a NibError with its own message. I put the text in a function, noProtectedDocumentMessage(path), so the UI shows it and callers can recognise it exactly.

The header comment has to drop "empty when the file has no stream 'a'" and name the new error. The readDocumentFile comment needs the same note. In the command-line readDocumentInput I catch this NibError by comparing its text and rethrow a clearer runtime_error. The test for a container holding only stream "b" should now expect one page, not two, and a single prompter message equal to noProtectedDocumentMessage for that path.